In the simulator sources, some function definitions follow the previous closing brace with no blank line between them, so the files read as one run-on block. Separate each top-level definition from the one before it with a blank line, to match the rest of the code and make it easier to scan.

Right now, in this file, the comment that opens with "Queues bytes behind whatever is already waiting" comes right after the closing brace of Simulator::frameComplete. The same happens between Simulator::written and Simulator::topUpFlood. In the other simulator files, Simulator::record, takeFlushRequest and control have the same problem. Everywhere else a blank line divides definitions, so these spots look like the end of one function runs into the next. The fix is one empty line before each of these definitions or their leading comments. I don't want to reflow or reformat anything else, because that would bury the intent in noise.

Nothing in behaviour changes. Every statement, comment and signature stays exactly as it is, so there is nothing new for a test to pin down, and existing tests should pass untouched. I still need to check the remaining simulator sources for other definitions glued to the previous brace, so the spacing ends up consistent everywhere.